After a list form reports that a record was replaced and re-queries, the selection is lost or ends up on whatever row is first. The next action could then name a different record. The user's chosen record should stay selected if it is still listed under the same key; otherwise no row should be selected.

Today sayReplaced shows replacedRecordText in a message box and calls queryList, and nothing else. The grid then selects whatever the re-query leaves, probably the first data row. An edit or delete that follows would act on a record the user never picked. I need to capture selectedId and selectedKey before the message box and the re-query, because both read the grid as it stands. After queryList I look up the id in m_rowIds. I keep the row only if the id is nonzero, a key was captured, and m_rowKeys at that position equals it. A matching id alone is not enough, since another record can take a removed record's id. The grid row is the index plus one, because row 0 is the title row.

When the record isn't listed, I want an empty selection rather than a guess at a neighbour. StringGrid has no way to do that, so it needs a clearSelection that clears both the selection and the current index. The header comment on sayReplaced should describe the new behaviour. Tests should cover three cases: the same id and key is reselected at the right row, a reused id with a different key clears the selection, and a record that has gone from the list clears it too.